The document's task, name and appointment lists, and its user record, are open fields that any code can change directly. Such edits skip the document's modified flag and its observers. Every change should go through the document itself, while callers keep read access.

Today `PimDocument` exposes `Tasks`, `Persons`, `Appointments` and `User` as public members. Callers add records straight into the collections, so the document never learns of the change. In this view, the add handlers only read the collections: each passes one to `roomFor`, which takes a const `RecordCollection<Record>&`, to check the limit before calling `AddTask`, `AddPerson` or `AddAppointment`.

I am making the fields private. Reads go through accessor calls that probably return const references. Writes go through `Add` and `ChangeUser` on the document. Here the fix is mechanical: call `Tasks()`, `Persons()` and `Appointments()` instead of naming the fields. The `roomFor` check itself stays the same. Other callers also need updating: the benchmarks, the check tool, the backup counter, the main frame's context and the tests. `DocumentWriter::Write` now takes `Records()`. Test fixtures that fill a document now reset the modified flag afterwards, since adding through the document probably marks it modified. Tests should check that such an add notifies observers and sets the flag, and that the room check still refuses when a list is full.